The codebase's formatting is inconsistent from file to file. Some files put system and Qt headers after project headers, and others put them before. Short if-bodies and for-bodies wrap onto a second line in some places and stay on one line in others. Tiny functions sit on one line in some places and are expanded in others. The wanted outcome is one uniform style across sources and test fixtures, including this editor test fixture header, so that future diffs show only real changes. Behaviour must stay exactly as it is.

This test fixture header, which records the editor's outgoing messages for the seven windows, includes its project headers (EditorFixture.h, app/MainState.h, editor/FXsettings.h and others) before QVector and array. The FXsettings source does the same with its Qt headers. I am settling on one convention: system and Qt angle-bracket headers first, then a blank line, then project headers. The guarded one-statement bodies in SetUp also need changing. These are the fallback that adds "Brontle MK3 0015" to lstEffects and the default of 15 for RequiredAlgorithmNumber, along with the loops in sentHex and setValue. They fit on one line, so they collapse onto it.

The natural way to do this is to apply the formatter configuration everywhere rather than editing by hand. Going the other way, and making the fixture wrap its bodies like the old code, would fight the style the rest of the tree is moving to. The FXsettings source shows that single-line function bodies such as ResetEffectEditorState and effectName get expanded while short if-bodies get joined, so I follow that mix. Moving the includes has one risk: a header that quietly relied on earlier includes could break. That is probably fine here, because every header should stand alone. The check is that everything still compiles and the existing fixture-based tests pass unchanged. No new test is needed, because nothing in the logic changes.